When codes are exported over an existing file, that file is deleted before anything new is written. If the export then fails partway, for example because the disk is full, a field cannot be written or the stream throws, the user is left with a partial file or none at all. For dBase exports the memo file is affected as well. An export that fails should leave the previous export files exactly as they were. The error should also say clearly that nothing was changed, so users can trust their old data after a failure.

Today ExportCodes refuses a dBase target whose extension matches the memo file. It then deletes FileName if it exists, because a leftover file would be opened and only partly overwritten. Only after that does it call ExportCSV or ExportDBase, which open their stream on the member FileName directly. So by the time any error comes out of the stream, the old export is already gone. The outer catch wraps the message with the target name, but the damage is done.

I want the export to go to a separate work location and replace the real files only once everything has succeeded. The existing delete-first approach could be moved to after writing, but the dBase table has a companion .DBT memo file, so more than one file has to be placed together. That logic belongs in a small helper, tExportFiles, in its own header. It is told the target name, whether a memo file goes with it (FileType != kxtCSV), and the codes database file name, probably so it can choose a work folder on the same volume or keep the export from clashing with the database. It hands out WorkName() for the stream to write to. Commit() moves the work files into place. AsPlaced() rewrites an error text so it names the real target and not the work path. ExportCSV and ExportDBase take the file name as a parameter so they write wherever they are told. On failure I rethrow with "No file has been changed." appended, and the existing outer catch still adds the FileName prefix.

Some edge cases still need a look in the helper: a Commit that fails halfway between table and memo, cleanup of the work folder when an exception escapes, and a target that doesn't exist yet. Tests should check that a forced stream failure leaves an existing CSV, and an existing DBF plus DBT, byte-identical. They should also check that the message names the target and not the work path, and that a successful export replaces both files.